When a folder validation records its verdict but the asset index refuses it, the requester gets no sign of the refusal. The asset keeps its old flags, so status shows a stale F letter. The refusal should reach the requester as an error line.

Today KadHandleValidateAssetFolder works out `valid` first. If there is an owner, the validator can judge, and the store may change, it records the verdict through KadRecordValidationVerdicts, which collects any refusals in a local ResultsLog named `refused`. After that the log is dropped. The reply carries none of its lines. A refused verdict therefore leaves the old flags in the row, and nobody learns that the F letter in status no longer matches what was just checked.

I will pass `refused` to KadSendLinesAboutAsset with the owner, right after recording. That way the lines go out as lines about that asset, and the WriteBool reply at the end stays as it is. Returning false instead would be wrong, because the folder may well be valid and only the index write failed. I still need to check that KadSendLinesAboutAsset sends nothing for an empty log. A test should force a refusal and expect one error line plus the unchanged bool, and a normal case should expect no extra lines.